Recorded takes are filed under a course and a row number, so they follow the sentence's position rather than the sentence itself. When a course is re-edited and rows shift, old takes turn up under the wrong sentence. This also happens when a damaged learner database is rebuilt from the take files on disk. Takes should belong to the sentence itself. Take files saved by earlier versions should be placed under the right sentence where that can be worked out. A take whose sentence cannot be known should stay on disk, unlisted, rather than be put under a guess.

Today the takes table, TakeStore::add, newTakePath and takes() all work in terms of a course plus a row. The file name a take gets is the safe course name, the row and a timestamp. When the learner file is found damaged and recreated, relistTakesOnDisk parses those names back into course and row and lists each take again. In this test, "900-12-…" and "import_7-3-…" both come back, giving a relisted count of 2. That works only as long as row 12 of course 900 is still the same sentence. Once rows are renumbered, every take silently moves to whatever sentence now holds the row.

The fix is to key takes by the sentence's stable id, as a SentenceKey holding a course and an id. The row stays in the table only for display. New names carry the id with an "s" in front, for example "900-s41-…", so the relister can tell an id from an old row. Old names without the "s" get translated through a row-to-key lookup that the learner database is given. I prefer this to simply reinterpreting the old number as an id: the code has no reason to think an old row equals the new id, and the test deliberately makes them differ (row 12 becomes id 112). I also prefer it to keeping row-keyed lookups alongside, since that would leave the misfiling in place.

The edge cases are what decides the test. A name with an id lists straight under that id. An old name whose row the lookup resolves lists under the resolved id. If the lookup returns an invalid key, the take is skipped and left on disk. In the test the lookup returns id 0 for every other row, which covers the imported course row "import_7-3-…" whose course went with the damaged file. A file like "notes-from-the-teacher.flac" still does not match the pattern. So the relisted count stays 2, but for different files than before. A number of zero or an invalid timestamp is still rejected, now before the file's length is read.

The schema needs a nullable sentence column and an index on course plus sentence, added if missing so existing databases open. Every caller of add and takes moves to the key form, and add still takes the display row separately. This file's other test, aMissingTableIsMadeAgain, therefore calls add with the key and a row of 4.

The recreation test should check several things. The take is found by id 41 with its length of 1000 ms and its UTC creation time parsed from the name. The old-row take is found under id 112, not 12. The recreated state and the relisted count of 2 hold. Reopening the database lists nothing a second time, so id 41 still has exactly one take.